Nothing checks that the tag reader and the GStreamer reader agree on album artist, disc number and compilation flag. Both should read these the same way from MP3 (ID3v2.3 and v2.4), FLAC, Ogg Vorbis and M4A files. A disc of "2/3" should read as 2, and a compilation flag of "0" should produce no item. Non-ASCII album artists must come through intact.

Separately, the installed configuration should map every common video extension to the GStreamer plug-in. Otherwise videos go unindexed or reach the audio-only tag reader, and today nothing catches that.

The test program loads both extractors through `load_entry`, `libbrisel_tag.so.0` and `libbrisel_gst.so.0`, and builds sample media. Where a sample has an artist and its pipeline does not already use taginject, it writes tags into the file before registering the tests. `test_installed_extensions` reads the installed configuration line by line and counts the extensions routed to `libbrisel_tag`, expecting 18. It does not check that videos and playlists go to `libbrisel_gst`; that is only stated in its comment. None of the existing cases covers album-level keys. So a regression in how either plug-in reads album artist, disc or compilation would go unnoticed, and so would a mismatch between the two.

I want one table-driven case per format. It holds the sample recipe as a `TesselMedia`, the ID3v2 version to write (0 where it does not apply), the three raw strings to write, and the expected `Disc` and `Compilation` integers, with -1 meaning "no item". I build each sample on its own by passing a two-element array to `tessel_media_make_table`, the second entry zeroed as the terminator. Only if exactly one sample was made do I write the album tags. That needs a small album-tag writer alongside the existing `tessel_tag_write`, which probably has to take the ID3v2 version so both 2.3 and 2.4 frames get exercised. The test then loops over both extract functions and compares each item. Keeping a single expectation for both plug-ins is the point: agreement is what I am testing, not two separate specifications.

The cases should cover the awkward spots:
- A "2/3" disc must read as 2, and a bare "3" as 3.
- A compilation of "0" must yield no `Compilation` item rather than a 0. The v2.4 case pins this down, together with a UTF-8 album artist containing an Ö, since v2.4 carries UTF-8 text natively.
- An MP4 file stores disc and compilation as atoms rather than text, so the M4A case checks that path.

A sample whose encoder or muxer is missing is still registered as a test. It returns early when `tessel_media_available` says it is not there, matching how the other media tests behave.

The plug-ins only read as much of a file as libtessel's configuration allows them to map. In real use the loader has that configuration loaded; this process calls the entry points directly, so `config.max_file_sz` is probably unset. An MPEG stream, which the tag reader walks only within that limit, would then be cut short or not read at all. I set it to 5242880 in `main` before loading the plug-ins, which means including `metadata_conf.h`, and I say in a comment why the test does this.

For the video mapping I extend `test_installed_extensions` with a fixed list: ogv, mp4, m4v, mov, 3gp, mkv, webm, avi, wmv, mpg, mpeg and ts. For each one it looks for the exact line "ext libbrisel_gst", bounded by newlines on both sides. The newlines stop "ts" matching inside some longer name, and stop a suffix like "libbrisel_gst_old" counting. The catch is that an entry on the very first line, or a last line without a trailing newline, would not match. I expect the installed configuration to have a header and a final newline, but that still needs a look. A failure names the missing extension through `g_error`, so the message says exactly which mapping is absent. The count of 18 tag extensions stays as it is.

The GStreamer-side tests are changing at the same time to assert resolution, frame rate and pixel aspect ratio for video. The configuration also needs these video extensions mapped to `libbrisel_gst` if any are missing. Otherwise this new assertion fails right away, which is the behaviour I want from it.